The composite-extent test checks that two separated unit boxes report the nearest hit only in the "0001" format. It checks "0002" only with a mixed composite. In "0002" the bounding sphere comes from the stored box and not from a sphere of its own. That path has no check on the sphere it yields or on the hits it reports. I want the same two-box case covered in "0002" too.

Today the test builds two unit boxes at x = -3 and x = 3 in the "0001" layout and calls expectNearestHits from both ends of the x axis. For "0002" it only builds a mixed composite: a turned long box, a sphere and a nested composite. "0002" differs in two ways. Each child carries a twelve-float transform, and the DATA chunk holds only a box, so the composite's sphere must be computed from it. If that computation were wrong, nothing would fail today. I'll add the same two boxes in "0002" to this test so each version gets a like-for-like comparison.

I'll build it with the existing builder helpers. Inside CMPE/0002, each EXNT holds a unitBoxForm and a transformChunk with a translation along x and identity axes. The DATA chunk carries the min corner (-3.5, -0.5, -0.5) and the max corner (3.5, 0.5, 0.5). Three end() calls close the chunk, the version form and CMPE. The test should pin three things. The sphere centre must be exactly zero. The radius must equal half the box diagonal, sqrt(3.5² + 0.5² + 0.5²), compared with EXPECT_FLOAT_EQ because of float rounding. Finally, expectNearestHits from (-3.5, 0, 0) and (3.5, 0, 0) must give the same results as the "0001" case.